The timing-state constants (reset, paused, running, finished) are reached through the BTTimeObject model class. View models and tests, including the stopwatch control, depend on that class just to name a state, and some files keep private copies of the values. The states should have one namespace-level home that every caller uses.

In the stopwatch control view model, onRunning checks whether the previous state was BTTimeObject::kTimingStatePaused before it adjusts the start timestamp. onSynchronize returns early unless currentState() equals the same constant. The timer view model does the same for paused and finished. The base control view model and the firing tests each define file-local kReset, kPaused, kRunning and kFinished aliases on top of these. That duplication exists because the constants are tied to the class. I am moving them to namespace-scope tw::kTimingState* values so every caller names them the same way, and the local aliases can go.

Here the edit is purely mechanical: the comparisons keep the same meaning and values, and the paused-resume and synchronize logic is untouched. I still need to check that the new constants have the same std::int64_t values as before, since persisted timing states depend on them. I also need to find any remaining BTTimeObject:: references elsewhere. The existing persistence and trigger tests, switched over to the new names, should keep passing unchanged.